The imitation loop and the other jobs only need the stop request, the status-panel helpers, the application title and the failed-save warning, yet to get them they include the widget header. That header pulls in group boxes, message boxes and the spin and radio controls. The stop-request struct also holds the main window's full and compact heights, which are window layout and have nothing to do with stopping a job. I want the widget-free things the jobs share kept apart from the widgets, so job code and its tests no longer depend on widget declarations.

Right now this header does two jobs. It declares the widgets: the radio group, the spin edit, the message boxes and the exception box. It also includes JobView.h and declares `Shell`, the application title functions, `ExceptionBoxText`, `UpdateStatusLabels`, `ShowPortDevice`, `TellFailedSaves` and the four status-text functions, and it forward-declares `Link` for them. `Shell` holds `StopRequested`, the `onStopRequested` hook, `requestStop()`, and also `FullHeight` and `CompactHeight`. The main form writes those two heights in `FormCreate`. The imitation code includes this header only to reach `Shell` and the status helpers, so it drags in the widget includes as well.

I am moving everything that needs no widget into a header of its own, JobCommon.h, and having this one include it. Widget code keeps seeing the same names through that include. Job code can include JobCommon.h alone. Forward declarations would not be enough here, because the job code uses `Shell`'s fields and calls its members. Once the heights leave, the struct only controls stopping, so I am renaming it `StopControl`. The heights go into a member of the main form, `heights_`, because only that window uses them. How the rest of the form reads them still needs a check, probably around `showImitPanel`. `ShowExceptionBox` stays here because it shows a message box. Its comment will point to `ExceptionBoxText` for the text rule, since that function now lives in the new header.

The rename spreads to other files. `RequestWait` and `ImitationLoop` take a `StopControl&`. `RunImitationJob` and `RunImitation` change their signatures. `TMainForm` changes its constructor, its `stopControl_` member, the `Program` member it is built from, and `EscapeHook`. The test rig's `StoppingClock` and `ImitTestWindow` also take the stop control. Every file that includes this header only for the job helpers should switch to the new header, and I still need to search the project for those.

Behaviour must not change. `requestStop()` still sets `StopRequested` and calls the hook if one is set. `RequestWait` still clears the hook in its destructor. In the imitation test, a stop set before the run starts still does not end the run, the hook is set during the answer, and calling `requestStop` from inside it stops the loop. Those assertions should hold with only the renamed types. It is also worth checking that the imitation translation unit and its test build without including any widget header.